Console exchange results are bare integers like -1, 0, 1 and -3, and their meaning is documented differently in each console. Each console also maps them to messages itself. The CLI and the window should share one named set of results, with one message and one exit code per outcome, so that results cannot drift between consoles.

Today CharacterConsole::ApplyLine returns -1 for an illegal character, 0 for a failed write and 1 otherwise. Its own MessageFor turns a non-1 code into kIllegalCharacters or kTransmissionFailed. ModbusConsole reuses the same numbers with other meanings: -1 is a character over, -2 is a non-hex group, and kCrcOnModbusTcp is -3. Console::Finish treats 1 as success and asks MessageFor for anything else. The same integer therefore says different things per console, and the CLI has to rebuild messages on its own. I'll have ApplyLine return an ExchangeResult taken straight from line.result. The caller decides between success and failure with WentOnLine, and messages and exit codes come from the shared TextsOf table. That lets me drop the MessageFor override here.

One edge case is a line that went out but brought nothing back. That still counts as an exchange and is recorded with RecordNoReply, and I now return line.result instead of a hard-coded 1, so "no reply" stays distinct from "reply". Tests should pin down three things: a refused or failed line passes through without being counted, a reply is recorded and shown, and an empty reply still reaches the log.